When symbols are loaded, the PDB paths come from the module's CodeView record, and the module paths come from the target's module list. Both are written by the target, yet they are opened as they stand. They can name a pipe, a device, a folder or a file on another machine, and the user gets no word about why nothing was read. Only local regular files should be read from such paths. When a place is passed over, the symbol notes should say which place it was and why. A Windows path recorded in a PDB record should not be tried on a POSIX host.

Today `PdbCandidates` returns plain strings. First comes the record's file name joined to the module's folder. Next comes the recorded `cv.pdb_path` when it differs from that name. Last, for each symbol folder, come the keyed path and the plain name. `TryPdb` opens each one with `HostFileBytes(path)` and gives up silently when it cannot open it. The module file itself goes through `LoadModuleSymbolsFromFile`, and `ReadFileStart` on both platforms reads it with `ifstream` or `CreateFileW`. Nothing checks what kind of object the path names or where the path came from. The fix is not to add a "regular file" check at each caller. Each candidate should carry where its path came from. The recorded path is the target's, so it gets `kTarget`. The module folder is checked where the module's path was read and the symbol folders are the user's, so they get `kUser`, because symbol folders may legitimately be network shares. The shared `base::ReadOnlyFile` then decides at open time and reports `kRefused` with a reason.

Some refusals are known from the text alone. The file name from the record is joined to every folder, so it must stay a single name in that folder, and `TargetNameRefusal` checks that. The recorded whole path goes through `TargetPathRefusal`. When that check says the path is foreign (a Windows path on POSIX), I drop the candidate entirely instead of noting it, since it names no file here. `PdbCandidate` therefore holds the path, a place phrase for the notes, the origin and a text refusal. `TryPdb` turns either kind of refusal into a note of the form "path: place reason: not opened".

`ReadImageFile` also needs an origin parameter, with `kUser` as the default so existing callers keep their behaviour. Both `ReadFileStart` implementations switch to `ReadOnlyFile` opened with `kTarget`. The Win32 `WideFromUtf8` helper then probably has no users left. Tests should pin down three things: a Windows recorded path on POSIX is absent from the candidates, a record name containing separators carries a refusal on every folder candidate, and a refused candidate yields exactly one "not opened" note.